The simulated amplifier always reports the same fixed readings. Every input's noise level comes back as -80.0 dB, and the distortion/clip query always says no channel is clipping, for inputs and outputs alike. So tests cannot exercise client behaviour when a signal clips or an input picks up hum. The wanted outcome is that these measured values come from the simulated device's state. The defaults should stay what they are today, and a test should be able to change them for a particular input or output channel.

Right now `getInputNoise` fills each two-byte record with the constant `kInputNoiseWhole` (20, which is -80 dB once the +100 offset is undone) and a zero for the tenths. `getDistort` writes 0 for every channel in the clamped range. Neither handler looks at `ctx.state`. These values are measurements, not stored settings, so nothing in the amp state backs them. That is why tests have nothing to set.

I'm adding per-channel measured fields to `AmpSettings`: `inputClip` sized by `kInputCount`, `outputClip` sized by `kOutputCount`, and `inputNoise` as whole/tenths pairs initialised to {20, 0}. The default reply therefore matches today's. The handlers read these through `ctx.state.amp`. `getDistort` is a template on `Count`, so I choose the input or output clip array by checking whether `Count` is `kInputCount`. That breaks if the two counts are ever equal, so I should confirm they differ. I also need to confirm the lambda's channel index is 0-based within the range produced by `clampRange` against that same `Count`. That keeps indexing inside the arrays. The `r.data` size checks stay as they are. The constant goes away, and the comment changes to say that levels and clipping come from device state.

Tests should pin down three things. The defaults reproduce -80.0 dB and no clipping. Setting `inputClip` or `outputClip` for one channel shows up only for that channel in the matching query. A changed `inputNoise` pair, including its tenths byte, comes back unchanged.